The label layout code keeps its own count of blank narrow bars before and after a bar code. That count can drift from what the Code 39 encoder actually draws. When it does, the measured widths no longer match the printed bars, and codes can be clipped or mis-sized. The layout should always use the encoder's quiet zone.

The layout header defines kQuietZone as a literal 10 narrow bars. It sits next to kMinNarrowMm and kLabelMarginMm, and the layout probably uses it to work out how wide a bar code is overall and whether it fits inside a label's margins. The encoder in patterns.h also has a quiet zone, code39::kQuietZone. If the two values ever differ, the layout sizes a code for one width while the encoder emits another. That is silent drift between two places that describe the same physical gap.

I'll keep the labels::kQuietZone name so callers don't change, and define it as code39::kQuietZone, with patterns.h included here. The alternatives are to delete the labels constant and update every use, or to keep the literal and add a static_assert. Aliasing is the smaller change, and it makes the encoder the single source of truth. I still need to check that code39::kQuietZone has the same unit (narrow bars) and an int type. A test should tie a label's computed code width to the encoder's actual output length, including both quiet zones.